Static files the server keeps open for later requests are only let go when another file is opened in the same shard, so on a quiet server idle and deleted files can stay open indefinitely. The number kept is fixed and ignores the process's descriptor limit, so a crawler can tie up descriptors that sessions, pages, logs and connections need. When the process runs out, opens simply fail while those cached descriptors sit idle. Unused files should close on their own within a bounded time, configurable with a `fileidle` server setting in seconds. The cache should size itself from the descriptor limit and give descriptors back when opens run out.

Today `StaticFileCache::Keep` does two jobs each time a file is opened. It walks its shard and erases every entry unused for more than `kUnusedMs`, and if the shard already holds `kFilesPerShard` entries it evicts the least recently used one. Expiry therefore only happens as a side effect of new opens in that shard. A file served once and never again stays open as long as nothing else lands in its shard. The cap of 64 per shard is a constant that knows nothing about `RLIMIT_NOFILE`. `Open` also gives up as soon as `OpenRegularFile` fails, even with `EMFILE` or `ENFILE`, while the cache may be holding the very descriptors it needs.

I want expiry to run on a clock of its own. `StartSweep(capacity, idleMs)` stores a per-shard limit and an idle time in atomics and starts a thread. That thread waits on a condition variable for a quarter of the idle time, never less than 100 ms, and calls `DropUnused(TickCount())`. With that period a file goes between one and one and a quarter idle times after its last use. `StopSweep` signals, joins and clears. `StartSweep` calls `StopSweep` first, and the destructor calls it too, so the class becomes non-copyable. I prefer this to keeping the inline sweep in `Keep`, because the whole problem is that nothing may be opened for a long time. `Keep` now only handles replacement and LRU eviction.

The capacity comes from the descriptor limit. `KeptFilesFor` returns a quarter of it, capped at 1,024. At startup the server reads `getrlimit` and reads the new `fileidle` setting, which falls back to 60 seconds when it is not positive. It converts seconds to milliseconds without overflowing past `INT32_MAX` and traces what it chose. `ForgetFiles` maps to `StopSweep`, and the handler gains `KeepFiles`.

There are several edge cases. If `getrlimit` fails, the limit is 0 and nothing is kept. The same happens when capacity divided by `kShards` is 0, in which case `Keep` returns early. Tick counts wrap, and a file may be touched by a network thread after the sweeper read the clock, so the unsigned difference would look huge. I cast it to `int32_t` and compare it signed against the idle time, which I clamp to 1..`INT32_MAX` so the comparison holds. For running out of descriptors, `Open` calls `Clear` and retries once. Responses still holding a file keep it until they finish, so the retry may still fail, and then it returns null as before.

I also want closing, meaning munmap and close, to happen outside the shard lock, since looks share that lock. `Clear` swaps the map into a local declared before the lock guard. `DropUnused` moves expired files into a vector. `Keep` moves a replaced or evicted file into a local, so its destructor runs after the guard releases. This also fixes the case where the old code replaced an entry for the same path inside the lock. Because `Keep` now finds an existing path first, the LRU eviction only happens for genuinely new paths. `KeptCount` sums the shards under shared locks, mainly for tests.

Tests should pin down a few things. `KeptFilesFor` should give a quarter for small limits and 1,024 for large ones, and 0 for a limit of 0. `DropUnused` with a chosen `now` should drop files older than the idle time, keep newer ones, and keep one whose last use is after `now`. With a small idle time, the sweeper should empty the cache without any further opens, as observed through `KeptCount`. Keeping a path twice should leave one entry. The per-shard cap should evict the oldest entry. Lowering the descriptor limit so that opens hit `EMFILE` should clear the cache and let the open succeed.